Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, and one test has an include out of alphabetical order. As a result, running the formatter over the tree produces noise in unrelated edits, and any formatting check would flag these files. The storage usage and prune test is one of them. I want these files brought back into line with the formatter's output, with no change at all to what the code or the tests do.

The last test slot in this file runs the storage `usage` and `prune` commands against a live data directory and then checks the results: the usage report, the refusal code of 2 for `--min-age-minutes 0`, the prune summary, the 400 and 200 statuses for the two stored paths, and exit code 1 for a missing data directory. The logic is fine, but several of these `QCOMPARE` and `QVERIFY2` calls sit on single lines longer than the column limit. They were probably written without running the formatter, and the same thing happened in a few neighbouring files, including an object-column table, the session-endings test and the upkeep test.

I will let the formatter's own wrapping decide the layout rather than hand-wrapping or raising the limit. Hand-wrapping would drift again the next time someone runs the tool, and a wider limit would reformat the whole tree. So the long comparisons break after the comma before the expected value. The prune refusal check is too long even then, so it splits so that its chained `.code` lands on its own line. The `QRegularExpression` assertion and the pruned-output check keep their current layout.

No behaviour changes: the string literals, expected codes and statuses stay the same. The only risk is an accidental edit inside a literal while rewrapping, such as the "4.0 kB in 2 files" texts. The test to rely on is the existing suite passing unchanged, plus a formatter run over these files producing no further diff.